The pie and needle gauges are only checked for painting at the right size, so nothing confirms that the filled share actually shows up in the foreground colour or grows with progress. I want the gauge's shape drawn plainly in ForeColor, and a check that at half progress more of it shows than at zero.

Today PaintImage starts from an all-black image and paints the pie, needle or bar into a second black overlay made by MakeLike. It then XORs that overlay onto the image. Since both start black, this detour seems to add nothing except a chance of distorting the colours, and I cannot tell without a check whether the ForeColor pixels come through as plain ForeColor. So I plan to paint the shape straight onto the image and keep the XOR only for the inverted caption in PaintText. MakeLike and ClearToBlack fold into one BlackImage(size) helper.

The test has to show the share, not just the size. I turn ShowText off first so caption pixels do not skew the counts. For each kind I count Qt::blue pixels, taken here as the ForeColor set earlier in the test, at each edge percent, stored in a std::map. Half progress must show more than zero for both kinds. Only the pie must also grow from 50 to 100, because a needle is probably a line of about the same length at any angle.